The linter has two gaps. It accepts a misspelt logs/journal value without complaint, although the launcher then quietly treats it as events. It also says nothing when a daemon is marked required, which can turn an ordinary shutdown into a failure. Users need both reported when they check their config.

The launcher settings gain a logs/journal key whose value is events or all. ConfigKeys::journalGetsAll reads it and sets ok only for those two words, so anything else falls back to events. Today lintValue has no case for this kind of value, so a typo such as "al" passes the check while the journal never receives the application lines. I add a Kind::Journal case that calls journalGetsAll with ok. When ok comes back false it reports an error saying the text reads as events, and it adds a didYouMean hint from nearest() against the two valid words. I reuse the parser rather than repeat the string comparison, so the linter and the backend cannot disagree.

In lintProcess I warn when required is true and the process is a daemon. A daemon is asked to terminate once only daemons are left, and any exit code other than 0 then counts as a failure. A mode that fails to parse runs as a daemon as well, so the condition also covers !mode.success. Tests should cover these cases: journal values of "events", "all", a near-miss with its suggestion, and an empty value; required with a daemon, with an unparseable mode, and with sync or async producing no warning.